When a display is started with `--remote-view=off`, asking it for `status` fails with the same "does not answer status requests" message as a display that refuses the caller's address. Users cannot tell that the screen view was deliberately switched off. The error should say so, and `size` must still work.

Today the `status` request to a display started with `--remote-view=off` exits with status 1. Its stderr says "does not answer status requests", the same text a display gives when the caller is outside its `--allow` range. The two causes need different fixes: one is a configuration choice on the display, the other is a network or allow-list problem. So the off case should say "its screen view is switched off". The allow-list case keeps the generic text. The screenshot refusal message stays as it is for both.

The tests have to follow. In the Wine end-to-end test I rename the case to say that it reports the switch-off and shows nothing. It should expect the new text while `size` still returns "640x400". The parameterised silent-display suite gets an expected status message per case. The status JSON test also pins `roundSeconds`, `overtime` and `warnStages`. Those fields probably need checking in the status code as well.